On a short monitor the popover opens at its full content height, so it covers the panels or runs off the screen. It should be no taller than the free room above or below the item it hangs from, with its pages scrolling in the smaller height. That room should come from the monitor's free area, not the whole screen. An open popover should also follow its anchor when the anchor moves. When the user closes it with Escape, keyboard focus should go back to the window that had it, not be left nowhere. When one of our dialogs opens, the popover should close.

Today `showRelativeTo` finds the screen under the anchor's centre (or the primary screen), takes its full geometry as the available area, and moves the window to `placement(anchor, contentSize_, avail)`. The size never changes: it is always the content's. There are two faults here. The area is the whole screen, so panels that reserve an edge are ignored. And nothing limits the height, so on a short monitor the popover is simply too tall wherever `placement` puts it. Escape calls `performClose`, which only hides the window. Some window managers then leave the keyboard on the strip or on nothing.

I will split out a pure static `fittedSize(anchor, content, available)`. It takes the larger of the room below the anchor (`available.bottom() - anchor.bottom()`) and above it (`anchor.top() - available.top()`). If that room is positive but smaller than the content height, it clamps the height to it. An empty area returns the content unchanged, and so does a non-positive room, so a bad area never collapses the popover. Width is never touched. Making it static keeps it testable, like `placement`. A new `place(anchor, available)` does the sizing. It falls back to the screen geometry only when no area is given, fixes the content widget's height and the window's size to the fitted size, and then places it. Because it is public, the owner can call it again to move an open popover with its anchor. `showRelativeTo` gains the same optional `available`, so existing callers keep working. The status item already computes its monitor's free area in toolkit pixels, so it is probably the caller that should pass it; that call site still needs a look.

For focus, I record the active window in `showRelativeTo`, but only if it is not one of ours (`QWidget::find` on its id). A new `dismiss` takes that value with `std::exchange`, hides the popover, and reactivates the recorded window only if the window manager left nothing active or left one of our windows active. That way I don't fight managers that already restore focus. Escape now goes through `dismiss`. The header describes it for a click on the anchor too, and that caller still needs checking. `performClose` clears the recorded window, because a programmatic close must not steal focus later. This relies on `activeWindow` and `activate` on the desktop watch, which I need to confirm exist.

For dialogs, the event filter closes the popover when a top-level `Qt::Dialog` other than itself shows. The close is queued so the dialog's show finishes first. It uses `performClose`, not `dismiss`, because focus should stay with the new dialog. This only works if the filter sees other widgets' Show events, which I need to check: it may be installed only on the popover and its children.

Tests should cover `fittedSize`. Content that fits stays unchanged. A short area yields exactly the larger of the two rooms, and the width stays the same. An empty area, or an anchor leaving no positive room, returns the content size. A placement test with the fitted size should show the popover stays within the area.